The editor's main window class still looks like a form carried over from a different toolkit. Its name is TOrvCfgMainForm, its public members are PageControl1, Button1, Button2, SyncPage and StatusViews, and its event-style methods are FormActivate, FormCloseQuery and DelPagesBtnClick. Anything can reach into its controls and call its internal checks. We want it to be a tidy window class: a plain name, a small public interface, and its internals private. That way the sync page, the job pages and the tests work through real seams instead of its widgets. Behaviour must not change.

Right now the header declares TOrvCfgMainForm with a public CloseIntent enum. It has a public block of actions: FormActivate, FormCloseQuery, CheckBeforeSave, ValidateSyncFields, UpdateListButtons, PageViewClick and DelPagesBtnClick. It also exposes raw widget pointers: PageControl1, Button1 ("Zavřít"), Button2 ("Použít"), SyncPage, three JobListPage pointers, a four-element StatusViews array and ErrorLogPage. It includes prompts/ui_prompts.h even though it also forward-declares UiPrompts. A TWatchedFolders pointer lives among the private members. Tests reach in through form->SyncPage and friends, which ties them to the window's layout rather than to the pages themselves.

I'll rename the class to MainWindow and its companions to StatusView, SyncPage and ErrorLogPage. TWatchedFolders goes away as a separate piece. The watched-folder editing now probably lives with SyncPage and WatchedFolderDialog, so the window no longer keeps m_watchedFolders. PageViewClick and DelPagesBtnClick belong on the sync page too, so they leave the window's interface.

For the public surface I keep configPath, editable, model, activationFinished, and one activation entry point. I rename FormActivate to activate() and document it properly. It fills the controls from the model and shows the lock's outcome. After the first paint it reads the status views. The window calls it on first activation, or on first show on platforms that never activate, and runs it only once. I'm leaving it public because the test helper showAndActivate may need to drive it. Everything else goes private.

CloseIntent moves private, since only the close path uses it. Button2Click(intent) becomes requestClose(intent). FormCloseQuery becomes mayClose(), with a comment stating its rule: after "Použít", a close proceeds only if the fields pass and the file is saved. CheckBeforeSave, ValidateSyncFields and UpdateListButtons become checkBeforeSave, validateSyncFields and updateListButtons. FormCreate becomes load.

The widget pointers become m_closeButton, m_applyButton, m_syncPage, an m_jobPages array ordered timer, import, MFTP, m_statusViews and m_errorLogPage. They can be declared before m_pages. Members are destroyed in reverse order, and the existing comment explains why m_pages has to go first: while the rows still exist, a rename box open at destruction must not commit into freed rows. These are non-owning pointers, so putting them above it changes nothing about that order. Dropping the ui_prompts.h include is fine because the header only holds a unique_ptr<UiPrompts>. The destructor is defined out of line in the .cpp, which already includes the full header.

Other files move with this. The .cpp renames all definitions and builds the pages with the new constructors. In particular SyncPage now takes the folder model and a UiPrompts reference. The job pages get their dialogs from import_job_dialog, mftp_job_dialog and timer_job_dialog instead of per-page subclasses. The connect to refreshButtons points at the private updateListButtons. The tests change from TOrvCfgMainForm to MainWindow, and they need a new way to find controls, probably by object name through a dialog_controls helper instead of member access. The object name "PageControl1" on the tab widget stays, so lookups by name keep working. The tests should pin down the whole existing flow: activation runs once, "Použít" saves only valid fields, "Zavřít" leaves the file untouched, and the lock is released on destruction.